The failure-state lane test wraps the harness client in a small client that refuses listings (and optionally the change feed) with an expired-certificate network error. To do that it restates every other API call just to pass it through to the wrapped client: uploads, hash and dedup batches, folder registration, multipart abort, download, delete, and plan fetch. That boilerplate hides the two calls the test actually cares about, and it has to be edited whenever the client interface grows. The wrapper should contain only its refusing behaviour and forward everything else unchanged.

RefusingAPI currently derives straight from FileSyncAPI and keeps its own std::shared_ptr<FileSyncAPI> m_inner. Two of its overrides carry the test's intent. doListLibraryFiles throws through refuse() while the listings counter is below refusals. doFetchChanges throws when refuseFeed is set. Every other protected do* override just hands its arguments to m_inner unchanged: upload, hash batch, dedup confirm, register folder, abort multipart, download, delete, and fetch plans. The trouble is the signatures, not the logic. Each pass-through has to copy the full parameter list, and some of those lists carry several optionals and a stop token, so any change to FileSyncAPI forces edits in this test even though the test has no interest in those calls.

I will use a shared test-support forwarding base, ForwardingSyncAPI in support/lane/ForwardingSyncAPI.h, that implements every do* method by delegating to a wrapped client. RefusingAPI then derives from it, inherits its constructor with a using-declaration, and overrides only the two calls it changes. I choose a reusable base over a local template or macro because other lane tests that need a faulting client probably face the same boilerplate. The base needs work in that header, which is separate from this test: it must take the inner client in its constructor, forward every virtual, and offer subclasses a way to reach the inner client. I will call that accessor inner(). It should be protected, or at least reachable from a derived class, and I still need to check that its return type is a shared_ptr that can be copied.

The coroutine bodies need care. The original code copies m_inner into a local before the co_await so the inner client stays alive across suspension, and the new bodies have to do the same. Writing auto api = inner() keeps that copy as long as inner() returns the shared_ptr by value or by const reference. If it returns a raw pointer or a reference, the lifetime guarantee changes, and I need to confirm which it is. The refusal checks still run before the first await, so the exception is still raised from inside the coroutine as it was before.

The refuse() helper stays private and unchanged. It throws HarborlyAPIError::networkError wrapping a TransportError with certificateExpired. The public counters refusals and listings and the refuseFeed flag stay where they are, so the existing assertions in FailureStateTest should not need to change. Construction sites that pass the harness client to RefusingAPI keep working because the inherited constructor takes the same argument, assuming ForwardingSyncAPI's constructor accepts a std::shared_ptr<FileSyncAPI>.

On testing, the existing failure-state tests should pass as they are. They must still show that a listing fails exactly refusals times and then succeeds through the real client, and that turning on refuseFeed makes the change feed fail with the network error. If ForwardingSyncAPI is new, it also deserves a test of its own. Or at least a compile check that it overrides every pure virtual in FileSyncAPI, so a method added later cannot leave subclasses abstract or skip forwarding without anyone noticing.